Numbers written into recipe CSV files have to read exactly as C's printf would write them, including how ties round, and must always use a decimal point even when the process locale uses a decimal comma. Today, callers of advanceLine pass a whole printf format string such as "%.2f, ", although the only thing they ever vary is the number of decimals. Callers should pass just that count. The ten-digit general form must also round ties the way printf does, so files stay identical to what existing tools produce.

Today advanceLine takes the device name, a list of values and a format string, and the callers pass "%.2f, " or "%f, ". The separator and the trailing CRLF never change, so letting every caller pass the format is both redundant and fragile: a caller can put in a different separator or conversion. I want the signature to take an int giving the decimals instead, with "%f" becoming 6 and "%.2f" becoming 2. The output text stays the same: "D100, 1.50, 2.00, \r\n", and ", 2.50, " under a decimal-comma locale. The text for a value then comes from one fixed-point formatter that the panel's other printing probably shares, rather than from a format string that varies by caller.

The subtle part is rounding. printf rounds the exact binary value, and a true tie goes to the even neighbour. So 1.125 gives 1.12 and -0.125 gives -0.12, with the sign kept. 2.675 gives 2.67, but only because its double lies just below the midpoint. Simple "add half and truncate" rounding would get 1.125 wrong. The same rule applies to the ten-digit general form at its tenth significant digit: 1234567890.5 must print as 1234567890, and 1234567891.5 as 1234567892.

The tests should pin exactly these cases. The three-value advanceLine line and the decimal-comma locale check go through the new decimals argument. The existing two-decimal and six-decimal lines must stay byte for byte the same. Every caller of advanceLine elsewhere in the project also needs converting from a format string to a count.